The app context and several service functions silently fall back to the process-wide database factory and HTTP client when the caller names none. Because of this, code can end up on real services without anyone choosing to. Every caller should have to say which database connection factory and HTTP client it uses, so nothing reaches them by accident.

Today TAppContext has two constructors: one that takes each window service separately, and a template one that takes a single object serving them all. Both default IConnectionFactory& to FabricaConexoesPadrao() and IHttpClient& to ClienteHttpPadrao(). Tests and benchmarks build the context as {estado, janela, plataformas} and never see that they are on the real factory and client. The same hidden defaults sit on ChecarAtualizacaoServico, AtualizarPrograma, the TTesteJson helpers, SondarBanco and TLivenessProbe, so the dependency stays invisible throughout.

I am dropping the default arguments rather than adding one more overload, because the goal is that forgetting the argument becomes a compile error. Every brace-initialised context in the tests and benchmarks, including the make_unique(TAppContext{...}) case, now passes FabricaConexoesPadrao() and ClienteHttpPadrao() on purpose. Production call sites of the other functions probably need the same edit, and the build will flag any I miss. Behaviour does not change, so recompiling the existing suite is the check.